When a channel is measured with part of its crossover not yet active, the auto-EQ fits over the whole match range, including that channel's own roll-off. A tweeter measured with its high-pass still off is the usual case. The only way an EQ can follow that slope is to cut everything else. A subwoofer whose band lies below the default match range also needs handling. The fit should stay inside what the channel's crossovers pass and inside where the channel actually plays. The result should report the band it used, and the rules should explain why that band is narrower than the one asked for.

At the moment the fit request carries only a match range, LowHz..HighHz. The result's LowHz/HighHz is documented as that range, clipped to what was measured. The passband logic lives in the tuning code. That code has its own Passband struct, its own FitBand that falls back to the passband when the match range misses it, and a local Octaves helper. The fitter therefore knows nothing about crossovers or about where the channel rolls off, and it treats a roll-off in its range as something to correct.

I'm moving Passband, with its 20 Hz and 20 kHz defaults, into this header and adding a Crossovers field to FitRequest. I'm also adding PlayedDepthDb, which defaults to kPlayedDepthDb at 10 dB below the loudest octave. Together these let the fitter work out the band itself. Inside the crossovers' passband and the measured span, it keeps only the stretch between the first and last points that lie within that depth. Notches in the middle stay part of that stretch. Putting this in the fitter means every caller gets it, instead of the tuner being the only one that clips. The FitResult comment changes to describe the band that was actually fitted.

Edge cases: a non-finite or non-positive depth falls back to the default. If the crossovers pass less than a third of an octave, the fit fails with a message. If the measurements cover too little of the passband, it also fails. When the match range covers less than the kMinFitShare share of where the channel plays, the fit probably uses the played band instead. The tuning code still needs a look, so it passes its crossovers through and stops clipping by itself. Tests should pin down three cases. A tweeter without its high-pass gets a band that starts above its roll-off. A subwoofer gets fitted below the default range. A crossover pair that is too narrow gives an error.